A journal sample can be saved without its required fields: sample id, material, customer, date received, operator, or a method when the laboratory has no default one. The gap only shows up later, when a report is issued and refused. Adding such a sample should now be refused up front. Issuing must still refuse a report and name each missing field, and take no number, because samples stored before the journal enforced this, or written by another program, can still lack those fields. The test for issuing has to keep covering that case.

The test AnIssueIsRefusedNamingEachFieldMissingAndTakesNoNumber builds a worked sample for each case and empties one field on it. It clears SampleId, Customer, Operator or Method, blanks Material to two spaces, or resets Received. It can instead clear a laboratory detail. Then it adds the sample with AddSample, expects ReportReadinessOf to list exactly that one ReportField as missing, and expects Issue to refuse. The whole test depends on AddSample accepting an incomplete sample. Once adding refuses such a sample, the sample-field cases would fail inside AddSample and never reach the report check.

I don't want to weaken the new refusal or give AddSample a way around it just to suit the test. The case the test cares about is real: older files and other programs can leave these columns empty in the database. So the honest reproduction is to add a complete sample through the normal path and then empty the stored column directly with an SQL UPDATE on the samples table. I key the update on the id that SampleNamed returns for the sample's name. That mirrors how such data actually turns up. It also leaves the readiness and issue checks as the code under test, so they still have to cope with bad rows read back from storage.

To do that I reshape each case. A case now gives the column to empty, or none, the value to write, and a function that empties laboratory details, which is a no-op for the sample cases other than method. The column names I expect are sample_code, material, customer, received, operator and method. I still need to check them against the schema, since the column for the sample id is probably not named like the field. The sample itself becomes const because nothing modifies it in memory any more.

The stored values matter. Text columns get either a null QByteArray-typed QVariant or the blank "  ". That keeps both the missing and the whitespace-only forms covered, as the old test did with Material. Received is stored as an integer, so it gets a null LongLong variant rather than a byte array. That way the row holds a true NULL rather than something the reader might treat as zero. The method case still also clears the laboratory's DefaultMethod, because otherwise the default would fill the gap and nothing would be missing. The laboratory cases keep their behaviour: no column, and only the lab detail cleared through SetLaboratory before adding.

Elsewhere, AddSample itself has to refuse a sample missing any of these fields. That validation probably deserves its own test, which checks that each missing or blank field is refused at add time and that nothing is stored. The report side may need a look too. The readiness check must read a NULL or blank column back as missing rather than failing while loading the row. This applies especially to received, where a NULL integer has to become an empty date and not some default timestamp.

What this test should pin down stays the same: for every required field, a sample or laboratory lacking only that field yields exactly that one field in Missing, and Issue refuses without taking a number. What changes is that the sample-side gaps now come from storage, the only place they can still arise. The comment above the test should say so, so that nobody reverts to emptying the struct and hits the new refusal.